The clean plate built from a shot with no empty frame picks up the subject's colours near its edges. Today every frame whose key leaves a pixel's 5 x 5 neighbourhood less than half opaque counts equally. A frame where a strand of hair half covers a pixel therefore weighs as much as a frame where it is fully clear. At the edge of a swaying subject, a single half-covered frame can set the plate's colour outright. The plate should trust frames where the backdrop is plainly clear. Half-covered frames should count only when a pixel is consistently shown that way, as with a crease the model misses.

Right now `surelyBackdrop` marks a frame's pixel 1 when every pixel in its 5 x 5 neighbourhood keys below 128 alpha, and 0 otherwise. `backdropMedianOfFrames` takes each pixel's per-channel median over every whole-sized frame whose mark is nonzero, and keeps the fallback where none is. The rule is loose on purpose, because a crease or shadow the fitted model misses keys partly opaque and a strict test would never see it. The cost is that a hair-covered sample sits in the same pool as clean ones. Where only one or two frames qualify at all, nothing outvotes it.

I want graded marks. `surelyBackdrop` should give 2 when the whole neighbourhood keys below 32 alpha, 1 when it is below 128, and 0 otherwise, taking the least mark over the neighbourhood. In the median, each pixel uses only the frames that carry its surest mark. A pixel whose best mark is 1 counts only if at least half the whole frames show it. A missed crease is partly opaque in every frame the subject leaves it, while a swaying edge is as often covered as shown. I considered weighting samples by mark, but a weighted median still lets hair through when clean samples are few. Selecting only the top mark is simpler and matches the intent. I will name the top mark `SurelyClear` and collect the size-matched frame indices once, up front, as `whole`.

Edge cases follow from this. If no frame is the right size, `whole` is empty, `surest` stays 0, and the fallback stays. When `surest` is nonzero, at least one frame holds that mark, so the values list can never be empty. That means the empty-values guard can go, and the pixel is written unconditionally. Callers that still pass marks of 1 would now face the half-the-frames rule. That is probably only the shot path, but it needs a look. The header comment for `addCleanPlateFromShot` must describe the new rule.

The test should pin down several cases. A pixel surely clear in all frames must still outvote a passer-by. A pixel surely clear once and half-covered by hair once must take the clear colour. A pixel marked in no frame must keep the fallback. A pixel half-covered in every frame must count. A pixel half-covered in only one of three frames must keep the fallback.